Art tiles can only be written at their own size. The large application icon needs a crisp, blown-up copy of a tile, and drawing that copy by hand means keeping two pictures in step. A tile header should be able to say "enlarged <name> <factor>" so the tool writes both.

Today an ArtTile carries only its name, header line, outline flag and rows, and the header parser knows a single option, nooutline. The tool renders each tile once into the pictures list and then adds the full-screen pictures. I'll give ArtTile an enlargedName and enlargedFactor, parse "enlarged <name> <factor>" in the header, and push a second picture made by a new ArtSource::enlarge. That function copies pixels nearest-neighbour into an ARGB image, so every source pixel becomes a factor-by-factor block. I want hard pixel edges, and a general rescale would probably smooth them. The header error message must list the new option.

The parser should reject a name that fails isValidName or repeats the tile's own name. It should also reject a factor that isn't all digits or falls outside 2 to 16. Enlarged names can also clash with other tiles or screens, so the duplicate-name check has to cover them. I'll compare each pair once (b < a) so a clash is reported once, with wording that covers enlarged tiles. Tests should check that the pixel blocks come out exact, that the bad names and the factors 1, 17 and non-numeric ones are rejected, and that a clashing enlarged name gives exactly one error.